The Ledger offers two overlapping ways to ask whether anything is still owed: a general "owes anything" check and a check for anything owed for a subject other than a given one. They are written separately, so their idea of what counts as owed can drift apart. I want a single query that callers and tests use, asked with subject::None when they mean "anything at all", so there is one definition of outstanding debt and a narrower interface to keep correct.

Today owesAny scans owed_ and reports true if any entry's kind is not Kind::Retired. owesOtherThan(subject) answers the related question of whether something is owed whose answer could not be told from one of `subject`, and it also comes down to a scan over owed_. Two scans with separate conditions are a standing risk: if one learns a new rule about retired or given-up entries and the other does not, the tests checking "nothing owed" could pass for the wrong reason. Rather than keep owesAny as a thin wrapper, I would drop it from the class and the source file entirely, so there is no second name that could quietly reintroduce its own logic.

The replacement only holds if owesOtherThan(subject::None) really means "anything owed". I still need to look at its body to confirm two things: that it skips Retired entries just as owesAny did, and that subject::None is never the subject of a real debt, so every live entry counts as "other than None". I also need to search the rest of the project for remaining callers of owesAny, since removing it from the header will break any I miss.

The tests that ask whether the ledger is clear should keep pinning down the same moments. One is after a status refusal is credited to the request it answers. Others are after giveUp clears the sends of one subject, after a read is given up, and after beginRun starts a fresh run. Each should use owesOtherThan(subject::None), and the surrounding checks on inDoubt, gaveUpStatus and late-answer matching should stay as they are.